After a PAUSE, a PLAY whose Range starts at the end of the span (for example `npt=end-`, typically with a negative Scale) does not flush the pipeline. The packets held over the pause are then still sent after the seek, out of place in the new play. Every PLAY that actually seeks should discard what was held over the pause. Only a PLAY at the media's current rate that continues from where it stands should keep those packets. Separately, the documentation of the answered Range should also cover plays where only key frames are sent.

In `adjustPlayMode`, after `checkRange` passes, the code adds `GST_SEEK_FLAG_FLUSH` to the seek flags and calls `dropSends` on the media. It does this when the rate changes, or when a range is given whose min type is neither `GST_RTSP_TIME_NOW` nor `GST_RTSP_TIME_END`. A range starting at END is still a seek, though: it moves play to the span's edge. Leaving it out means that seek goes through without a flush, and the sends held during the pause survive into the new play. The only PLAY that does not seek is one at the same rate from the current position, which is either no range or a NOW start. So I'll drop the END exclusion and keep NOW as the single exception.

I considered making a special flush path for END-started ranges. Reducing the condition to "rate changes, or range present and not NOW" is simpler, and it states the rule directly in one place, so I'll note that rule in a comment there. The cases that must keep their behaviour are: no range with no rate change, which does not flush, and a NOW start at the same rate, which does not flush either.

I'm also moving the explanatory comment for `answerPlayedRange` so it sits on that function rather than above `npt`. I'm extending it to say that a key-unit seek's segment starts at the key frame at or after the asked start when only key frames play. I still need to check that the function's computation actually matches that description.

A test should pause a stream and then PLAY with `npt=end-` at a reverse Scale. It should assert that the seek carries the flush flag and that no packet queued before the pause is delivered afterwards. It should also check that a same-rate PLAY with a NOW start after a pause still keeps its held packets.